When an event carries a resource of its own instead of the hub's shared one, the exported entries can come out wrong. If that resource holds a key that is also a common entry, such as "net.ip", the key must appear exactly once, carrying the common value. Every other resource entry must still be exported. Events recorded before and after the odd one must also stay correct, so every exported event keeps unique keys and the right values.

The exporter builds each event's entries from two sources: the common entries, kept in the thread-local ExportedDefaults cache, and the entries of the event's resource, read through a VynResourceIndex. A common entry is meant to replace the resource entry with the same key. My guess is that the positions of those keys inside the resource are worked out for one resource and then reused for the next. When an event brings its own resource, the keys sit elsewhere. An extra key that sorts first, like "aaa.first", shifts them all. The result is a doubled "net.ip", a lost resource entry, or the wrong value.

I don't want to search for every common key on every event, because this is the hot path. Instead, ExportedDefaults can remember each exported entry's position in a resource, with -1 when the key is absent, keyed on the resource's attributes pointer. It recomputes only when an event arrives with a different resource. That requires ExportedDefaultsFor to return a mutable reference, and the onEnd path has to use those positions when it skips replaced resource entries. The cache must switch back cleanly when a later event returns to the hub's resource.

The test records three events, with the middle one carrying its own resource, and checks three things. No key is exported twice in any event. "net.ip", env and device id carry the common values in all three. "aaa.first" shows up only in the middle event.